Writing a project list to the spreadsheet is slow when a class has many projects or many funding years. The title line accumulates totals from every project and every year, and each project line accumulates its all-years state and local columns. Each of these adds reads the cell back and writes it again, so the work keeps growing with the data. The export should produce exactly the same cell values, with the same currency rounding and the same error messages naming the cell, but faster on large classes.

Today WriteProjectList calls sheet.Add for the title row's columns 3–7 once per project. It also calls sheet.Add for columns 8 and 14 and the per-year columns col and col + 6 once per funding year. The line's own columns 8 and 14 are added to per year as well. Each ReportSheet::Add goes through AddToCell, which probably reads the cell, adds, rounds to a currency amount and writes it back. That read-modify-write per value is the cost. It adds up because the title row's cells are hit once for every project and every year across the whole list.

I'll keep running sums in memory per (col, row) and write each cell once. To give the same result as repeated adds, the first add for a cell seeds the sum from what the cell already holds, read as an amount (0 when empty). Every later add rounds with CurrencyAmount after summing, as the cell would after each add. Empty optionals are skipped, as Add skips them now. Converting a QVariant still goes through the sheet's guarded NumberOf, so a bad value still fails with a message naming the cell. To share that, I'll factor a NumberFor and an AmountIn out of ReportSheet. One accumulator covers the title row for the whole loop and is flushed after it. A fresh one per project line is flushed after that project's years.

This only holds if nothing else writes those cells before the flush. Columns 3–7 on the line row are written with Amount, but those aren't accumulated. The per-year col and col + 6 line cells are also written directly, not summed. So only 8 and 14 are buffered on the line, and nothing else touches them. A test should compare output with the old path: a template holding a starting value, amounts needing rounding, years outside the plan, and missing values.